The separatrix overlay only knows the single-RF bucket. When a second RF harmonic is switched on, the map underneath reflects the combined voltage, but the drawn curve and the stable/unstable fixed-point marks still come from the single-harmonic model. They sit in the wrong places and can show a lone bucket where the double-RF potential has several wells or none. The overlay should follow the active second harmonic's number, voltage ratio and phase, draw its wells and mark every fixed point it has, and be redrawn whenever any of those settings change. Headless renders should match the live viewer.

Today draw_separatrix caches a Separatrix keyed on phase, view window and target size. When any of these changes, it rebuilds the pixel runs with separatrix_runs. It also takes fixed_points(phase, 0) and stores three precomputed pixel centres: stable_px, unstable_px and marks_py. It then always draws exactly one circle and one cross, and it bails out early when there are no runs. None of this knows about a second harmonic. A double-RF setting therefore draws the wrong picture and never even invalidates the cache when the harmonic is edited.

The fix has two parts. The cache key must include the Harmonic, compared with harmonic_equal and stored in the struct. When harmonic_on(second) is true, the geometry must come from the harmonic code in harmonic_overlay.h: harmonic_separatrix_runs for the runs and harmonic_fixed_points for the marks. Because the double-RF case can have any number of fixed points, I'm replacing the two fixed pixel fields with a vector of HarmonicPoint, each an x and a stable flag. The single-RF path fills the same vector with its two points, so the drawing loop is shared. I only add those two points when runs is non-empty. That keeps the old behaviour, where nothing was drawn when there was no bucket, so no marks appear without a curve. The early return becomes "no runs and no points". With a second harmonic, fixed points may exist even where the curve is clipped out of view.

I'm computing the pixel centres at draw time from p.x, rather than caching them per point. It's a handful of floor calls per frame. Keeping world x in the cache is simpler, and the view is part of the key anyway, so nothing goes stale. The marks row stays floor(view_py(v, 0, h)) + 0.5 as before.

The per-column logic that turns a |xp| span lo..hi into one run through zero, or two mirrored runs, will be needed by the harmonic run builder too. Rather than duplicate it, I'm lifting it out into separatrix_column_runs(col, lo, hi, v, h, out) and declaring it in the header. separatrix_runs then calls it, and its output should be unchanged. The lo == 0 case still emits a single run from -hi to hi. Otherwise it emits one run for each sign, each dropped if row_span says it is off-target.

The harmonic parameter defaults to Harmonic() in the declaration, so existing callers keep the single-RF curve. I'm assuming a default Harmonic counts as off, which I should confirm in harmonic.h. Headless rendering has to pass p.harmonic through so offscreen pictures agree with the viewer. The map shader, the PNG text chunks and the config file are being extended alongside, and those need checking separately.

Tests should pin four things. With the harmonic off, separatrix_runs output must be identical to before for a few phases and views. Changing only the harmonic ratio, number or phase must rebuild the cache. The off case must still give exactly one stable and one unstable point, or none when the runs are empty. With a second harmonic on, every point from harmonic_fixed_points must appear in points with its stability. A direct test of separatrix_column_runs is also worth having: for lo of 0 it emits one run, for a positive lo two runs, and spans fully outside the target yield nothing.